There is no reliable way to measure how long the client takes to start. Startup time is the wait a user actually feels, and other work is making the server and the storage faster. A benchmark script needs a number: the time from the process start to the main window's first paint. That number should be reported only when the environment variable TAROLOG_STARTZEIT is set. Without the variable, the client must behave exactly as it does today.

Today main() builds the QApplication, sets the name and icon, does its setup work, and then calls form.show() and queues the single-shot timer that sets g_mainLoop. Nothing records how long any of this takes. The moment a user sees something is the first paint of the main window, not the return from show(), so measuring up to show() would leave out layout and the first paint itself. The benchmark, bench/startzeit.py, probably reads the number from stderr, so the output has to be one fixed, parseable line followed by an explicit flush.

I start a QElapsedTimer as the very first statement of main(), even before QApplication, so the cost of building the application is included. I count to the first paint with a small event filter on the form. The filter reports on the first QEvent::Paint, prints the elapsed milliseconds to stderr, removes itself, and always returns false so painting goes ahead as usual. A guard flag makes sure it reports only once.

The filter holds a reference to the timer, so the timer has to outlive it. It does, because both live in main(), and the filter object lives in the same scope as the form. I install the filter only when qEnvironmentVariableIsSet says TAROLOG_STARTZEIT is set, so the normal path gains only an idle object. This needs an include for QEvent.

A test should check that exactly one line appears when the variable is set and that none appears without it.